Saving beside the input and refusing to overwrite the input are both decided inside the command-line driver. The suffix, the path-length limit, the beside-the-input path and the check that a destination is really the input under another name should be owned by the saving code. Then the run can be planned and tested without going through the driver.

The driver header currently defines kOutputSuffix, kOutputPathCapacity and kInputPathMax, and includes the save header only for them. Building the output path and comparing it with the input probably happen inline in the driver. I am moving the constants into the save header, which now needs cstddef and string_view. Next to them I am declaring path_beside and is_input. path_beside counts the input in PathChar units and fails past kInputPathMax (256 − 10 − 1 = 245), so an input of exactly 245 units plus the suffix and its NUL fills the buffer. is_input matches only when the destination's target is a file, the input is not kStandardInput, and Disk::same_file says both name one file. A save there would replace the input through the temporary file.

The driver header can drop these includes and keep only disk.h. Every user of the constants then has to include the save header instead, which still needs a check. Tests should cover the 245/246 boundary, the NUL-terminated suffix, and is_input: false for standard input and non-file targets, true for another name of the same file.